Tests have no way to make opening a stream device such as "GIO1:" fail, so nobody can check that the flash code copes with a refused open. That means retrying on the next switch-on while keeping every wait. Simulated device opens should be able to fail on demand, like the other injectable faults.

Today HsCreateFileW hands any name that IsDeviceName rejects straight to CreateFileW. For device names it takes g_lockDevices and looks up the driver registered under HKLM\Drivers\BuiltIn by prefix and index. If none matches it fails with ERROR_FILE_NOT_FOUND. Nothing lets a test force an open to fail while the driver is really present. The backend header already has a fault mask with HsBackend_Faults and HsBackend_SetFaults, so I give device opens their own bit next to the others. That is a cleaner choice than unregistering the driver, which would disturb the registry state other tests rely on.

The check goes after IsDeviceName, so ordinary files still open. It also goes before the lock and the driver lookup, so a refused open touches no driver state and never calls PFX_Open. It sets ERROR_OPEN_FAILED and returns INVALID_HANDLE_VALUE. This file needs cecore_backend.h to see the fault API. A test should switch the fault on and call EnableFlashLight(3). It should then check that no open was counted and nothing went on the wire. Finally it clears the fault and checks that the next switch-on opens the device once and waits the same vendor pauses as the refused call.